On the installer's user-data page, Tab should move from one value cell to the next, the same way it does in the program's own user-data dialog. Each value must also be saved under its own name (company, surname, position, phone), including the last one typed before pressing Next. Today the installer's grid behaves differently from the dialog. Separately, when installation succeeds but something minor fails, such as a desktop shortcut that can't be made because no desktop is configured, the user gets no warning. The user should be told, and the installation should carry on to the user-data page.

Today TfMain builds SGD as a bare 4×2 QTableWidget and hides its headers. It sets a row height and AllEditTriggers. The cells themselves are filled later, in FormShow. There each caption item gets Qt::ItemIsEnabled and the button background, and an empty value item goes next to it. The captions come from kUserDataCaptions, indexed up to a hard-coded 4. The program's own TfGetData does more to get the behaviour users expect. Its caption cells carry no item flags at all, so Tab passes over them. It also uses single selection and turns tab-key navigation on explicitly. The installer grid has neither, so probably Tab stops on captions or leaves the grid instead of going from value to value. CompleteStep then reads the four value cells back by row index. It first clears the current cell so that an open editor commits what was typed last, because the tool buttons never take focus.

Two copies of one grid have drifted apart, and the installer's copy is the weaker one. Fixing its flags in place would leave two copies that can drift again. I'd rather put the grid setup in a shared helper, SetUpUserDataGrid, and the read-back in TakeUserDataValues, both in a header both windows include. TfGetData then calls the helper with all of kUserDataFields. The installer calls it with only the leading kUserOwnDataCount fields, taken through std::span::first. The grid's height then follows that count instead of the literal 4, and the captions come from the same field table the dialog uses. The FormShow loop that built items goes away. As a bonus, items are no longer rebuilt each time the page is shown. The column widths stay set in FormShow. In TfGetData, FormShow now fills in only the value cells. The editor commit that CompleteStep did by hand belongs inside TakeUserDataValues, so neither caller has to remember it. I need to check that the helper really does that.

The second issue is in InstallStep. On InstallStatus::Installed it just breaks, so any message that comes with a successful result is dropped. A shortcut that can't be made is exactly that kind of message. It should show as a warning with an OK button and then fall through, so that target_ is still set and the steps advance. The message is only shown when it isn't empty. That keeps a clean install silent.

Tests need the installer's message texts, so InstallerMessageTexts moves out of main into this file's setup namespace, and main calls it from there. The desktop-folder lookup in main is also moving into its own file. It now takes the home and config folders, which lets a test clear DesktopFolder and drive the warning. In TfGetData, the helper's setup has to leave room for the Interactive resize mode set after it.

The tests should pin down three things. On the user-data page, typing A, B, C, D with a Tab after each must always find an open QLineEdit editor. Pressing Next must then store them under Компания, Фамилия, Должность and Телефон, which also proves the last entry is committed. With DesktopFolder empty, installing must show exactly one warning, "Невозможно создать ярлык: рабочий стол не указан !", and still reach step 2. The desktop-file validation check should fail outright when the validator is missing, rather than skipping quietly.